The transactions example is the clearest place to show how a unit of work is committed or undone, but today it reads like low-level plumbing. Every property name needs a UTF-16 wrapper. Every value has to be boxed in a d_string or d_int first. Methods are run by name with argument arrays. Transactions are bare start_transaction, commit and rollback calls, so an exception between them leaves a level open. I want the example to read the way users should write such code. It should show that leaving a transaction's scope without committing undoes the work, including when an exception is thrown. The example must still check the same outcomes for Ann, Bob and Cy.

Today the example calls db.start_transaction(), does its work, and then calls db.commit() or db.rollback() by hand. The helpers go through the raw interface. add_person builds a d_string for the name, sets it under U(u"Name"), runs m_Save through run_method_by_name with a null argument list, and wraps the result in d_status. exists fills a D_type* array, calls run_class_method for %ExistsId, and unpacks a d_int. Ids travel as d_string and are printed with mb_str(). None of this is wrong, but it hides the point of the example. It also teaches a pattern where an exception between start and commit leaves the transaction open.

The library now offers plain-string names and values on Dyn_obj, typed call<T> and call_class<T>, and a scoped torqa::transaction. The other examples are moving to these together with this one. They drop using example::U and read ids as std::string via call<std::string>("%Id"). I want this file to match them, so the helpers take and return std::string. exists collapses to a single call_class<bool> on "Sample.Person" and "%ExistsId". add_person sets "Name" directly and checks call<d_status>("%Save").

For the transaction itself I considered keeping the explicit calls and only modernising the helpers. That would miss the case worth teaching: work that is abandoned by an exception. So Ann goes in a block with a transaction object that commits explicitly. Bob goes inside a try, where the code throws a std::runtime_error after confirming he is visible, so the transaction leaves scope uncommitted. The catch prints the message and whether Bob still exists. The ids have to be declared outside the blocks so they outlive the transaction object and can be checked afterwards. The header comment needs rewording to describe the scoped behaviour, and I need to include <stdexcept> or confirm example.h brings it in.

The nested case is the subtle one. The old code runs two starts, then commit, then rollback, and expects Cy to be gone. It relies on the rollback undoing every open level, as the comment says. With two objects, inner.commit() only closes its level and outer.rollback() undoes everything. When the block ends, both destructors run. Neither may issue another rollback or throw, because both objects are already finished. I should check that the class tracks that state, including when an outer rollback happens while an inner object is still live. Destruction order is inner first, then outer, and it must not touch levels that no longer exist.

The checks should stay as they are. Ann exists after the commit and Bob is visible inside his transaction. After the exception Bob is gone, and after the outer rollback Cy is gone. Together these pin down the scoped rollback, explicit commit at the outermost level, and the nested semantics.